Every column value that the Jet-backed SQLite virtual table returns to a query is first decoded into a Variant held in the cursor, and only then converted into the SQLite result. On large scans this costs a Variant and a fresh text copy for each cell, and memo text is decoded into a new string each time. I want plain values (numbers, texts, memos and dates) to reach the SQL engine directly from the row bytes, giving exactly the same results as today, including date text and nulls. Anything unusual should keep working as it does now.

Today the cursor answers a column request through GetColumnValue and PeekColumnValue. The column is decoded into the TJetValue cell in Values, marked in Decoded, and handed out as a Variant. The engine side then turns that Variant into a sqlite3 result. The Variant step exists only to be unwrapped again, and for text it means one string in the Variant and another copy in SQLite.

The cause is that TJetColumn only offers decoders that produce a TJetValue or a unique_ptr to one. I add a sink-based decoder, ReadValueTo, on the column and make it the single decoder behind the existing paths, so the two roads cannot drift apart. DecodeTextInto and ReadMemoText let text land in a reused buffer, and ReadMemoValue becomes a thin wrapper over ReadMemoText. On the cursor, ResultColumn overrides a base hook. It probably lets the base class fall back to GetColumn's Variant road when it returns false, and I still need to check that against the base class. A small sink class, a friend of the cursor, maps each Put call onto a sqlite3_result call: booleans, bytes, small ints, longs and big ints as int64; single, double and currency as double; text as UTF-8 with SQLITE_TRANSIENT, because TextBuffer_ is reused for the next cell. I chose a sink over having the decoder return some new tagged union because a sink avoids any intermediate value, and the same interface can fill the cell for the old path.

The edge cases decide whether the direct road is taken. With no current row, a negative or out-of-range column, or a column already decoded, I return false, so a cell that was read before is never decoded twice and keeps its Variant. If ReadColumnValueTo reports no value, the result is null and I return true. Dates go to ResultDateTime only when the field type is tcDate, tcTimeOfDay or tcDateTimeVal; TSQLiteTypes gets DateTimeValueToText so that formatting works from a raw TDateTime, probably with the same output as DateTimeToText. A date of any other field type, and any type with no direct mapping, is stored into the cell through PutOther, marked decoded, and reported as not handed, so the Variant road finishes the job from the cell.

Beyond this, the header needs the ResultColumn override and the friend declaration, and ReadColumnValueTo on the table has to exist and follow the same rules as the code that fills cells today. It is worth checking whether anything else relies on Decoded being set after every read, because directly handed values leave the cell untouched.

Tests should compare both roads column by column over a table with every Jet type: integers of each width, single, double, currency, text, compressed text, memo (including an empty memo and a calculated one), each date kind and null. They should pin the exact date text and check that reading the same column twice in one row still gives the same value. They should also cover a column index out of range and a cursor past its last row.